When a window is maximized, the drawing scale it should return to on restore is sometimes wrong. The window system can report the maximized state before the new, larger size. We then keep the pre-maximize extents and restore the wrong scale. The remembered scale should reflect the grown maximized size once it arrives.

Today `WindowScaleMemory::resized` stores the current scale in `remembered_` when `flag_` is 0 and the shape is `Maximized`. It rounds each field with `std::nearbyint`, sets `flag_` to 2, and never updates the memory again until the restore returns it. If the maximize notification comes before the size has grown, the stored extents are the old ones and the later resize is ignored. I'm adding `resizedWhileMaximized`, which acts only while `flag_` is 2. It replaces the memory when width or height exceeds what is stored, because a maximize only grows the area and a smaller size is the restore coming in. I'm not re-remembering on every resize, which would let the shrinking restore overwrite the saved scale.

The rounding moves into a private `remember` helper so both paths round the same way, halves to even under the default mode. The caller that handles resizes while maximized still needs to call the new method. Tests should pin three things: a late, larger size replaces the memory; a smaller size leaves it alone; and nothing happens when `flag_` isn't 2.